When the program folder sits on a mount that takes no lock (a network share without its lock manager, say), a second start cannot tell whether another instance is live. Today any failure to lock counts as "held elsewhere", so such a start is treated as a duplicate and hands over even when nothing runs. What is wanted is that a folder that simply cannot be locked falls back to the running marker alone. A set marker there shows the duplicate-start message. An empty marker starts normally. The user should also be told that only the marker was checked.

Right now the resident window's load treats any outcome from the folder lock other than Taken as held. It passes a plain bool, heldElsewhere, into registry1_F4. With true, registry1_F4 sets MessageMode 6, shows the dialog and leaves the marker alone. With false, it calls testAndSetRunningMarker and goes on quietly whatever the marker said. That is fine when a lock really means something. On a folder that takes no lock, though, a failed flock gets reported as another instance holding the folder, and the start hands over to a running instance that does not exist. The fix has to start in the lock: it needs a third answer, CannotTell, for failures that are not contention, and it needs to keep the errno so the failure can be logged.

In registry1_F4 I swap the bool for the InstanceLock::Outcome itself rather than adding a second bool. That way the three states cannot be combined into nonsense. HeldElsewhere behaves exactly as before. Taken and CannotTell both set the marker. Only under CannotTell does a marker that was already set count as a second start: MessageMode becomes 6 and the dialog shows. A crash leaves a stale marker behind, and under CannotTell that stale marker also produces the duplicate-start box. That cannot be avoided, so the caller prints an explanation on standard error before the box appears and writes a log line with the error name. The caller also skips removeLeftoverTemporaries without the lock, because those files may belong to another instance's writes that are still under way. The header comment and its include of InstanceLock.h change along with the signature.

The table test for this check gets an Outcome field in place of the bool. The existing four rows keep their expectations, now written with Taken and HeldElsewhere. Two CannotTell rows are added. With an empty marker there is no dialog and the marker ends up set. With a set marker the dialog appears with mode 6 and the marker stays set. The store-failure test just passes Taken, so its reported location and code stay as they are.